The vector line-art export of a view currently contains only the silhouette lines and curvature strokes. It leaves out the line families the view draws on the surface, such as index contours. Everything also lands in one undifferentiated set of styles. I want the export to include every line family, drawn where the view draws it, so that lines lying on the surface are not lost to the hidden-line test. Each family, the silhouettes, the light silhouettes and the strokes should come out as separately named layers. Paths should be ordered so that a pen plotter wastes little travel.

Right now the builder takes classified edge passes through `addEdges` and strokes through `addStrokes`. Every edge line of either pass goes into one pool of styles. A style is named "lines-w…-g…-a…" and is cached in a single `edgeStyles_` table indexed by kind, half and facing level. `finish` chains the pieces, sorts the styles by filled, width, grey and alpha, and stable-sorts the paths by style. Nothing separates the silhouettes from the light silhouettes. Families have no entry point at all, and path order within a style is whatever chaining produced. For a plotter that means layers cannot be picked apart, and the pen travels back and forth.

First I want layers. I'll add a `layerIndex` that maps a label to an `ArtLayer` in `art_.layers`, with an id of "layer-" plus a lowercased, hyphenated form of the label. It also records the style-id prefix for that layer. `edgeStyles_` becomes one cache per layer, because the same edge look in two layers must not share a style. The style name starts with the layer's prefix, so "lines" for silhouettes and "light-lines" for light silhouettes. That keeps the names unique, and `styleByName_` keeps deduplicating by name. I'll factor that lookup into `styleIndex`. Every `LineStyle` gets a `layer` field. The sort in `finish` puts layer first, and layers are numbered in first-use order, so the drawing order is layer by layer. The strokes style joins a "strokes" layer through the same path. `addEdges` gets a `LayerName` parameter whose default keeps current callers on silhouettes, and the GL side passes the light silhouettes their own layer.

Families need the same clip, visible-span and half-line offset logic that edges use. Rather than copy it, I'll lift the body of the per-edge lambda into a templated `addSegment`. It takes a projection, the two endpoints, their vertex ids for chaining, a width, and a callback that picks the style for whole or half pieces. Family lines sit on the surface, so testing them against the occluder with the plain projection would hide them where they coincide with the depth buffer. The view draws them lifted by `surfaceLineLift`. I'll build a second `surfaceProjection_` whose model-view comes from `liftedTowardsEye` and use it only for families. Edges keep `projection_`.

In `addFamily`, each polyline's style index is checked against `family.styles.size()`, and out-of-range ones are skipped. The layer comes from the family name. `idOf` guards names that don't start with a letter by prefixing "family-", which keeps the id valid. Vertex ids for chaining are point indices. A polyline whose last point equals its first exactly is closed, so its final segment ends on the first point's id and chaining links the loop. Points that are merely near each other stay open. Per-family style ids are cached lazily for whole and half.

After sorting, `finish` calls `orderPaths`, which lives in a new path-order module. It reorders paths within a style by nearest end, reverses open paths where that helps, joins paths whose ends nearly meet, and fills in per-layer travel and path statistics. Filled quads must keep their direction. The header comments describing the drawing order need updating too.

The tests should pin down a few things. For ordering: a path is reversed when its far end is nearer, near-touching paths are joined, quads keep their orientation, layer statistics are reported, and each layer's travel restarts from the corner. For families: silhouettes come first and the family second, with the labels and ids above. A loop slightly behind the surface shows because of the lift, while one well behind it stays hidden. Closed loops also chain shut.